When a share or group lookup opens a fresh database handle, the handle is closed or cached only if control reaches the final keep-or-close step. Any early exit between the open and that step would leak the handle. The cache should own the handle from the moment it is opened, so it is closed on every path.

Today ORBOShareGet and ORBOGroupGet open a fresh handle with ShareDbOpenAndCheck or GroupDbOpenAndCheck. The lookup then runs on a raw local pointer. Only afterwards does KeptCache::KeepOrClose receive the handle, and it either caches it when CacheFingerprint::Take accepts the files or closes it. Until that call, nothing owns the handle. The group path in particular builds a stores vector and does line parsing in between. An exception, or an early return added later, probably leaks the handle. Adding extra close calls on each exit would be fragile.

I am splitting KeepOrClose into two steps. Adopt drops any previous handle and takes the new one right after a successful open. Seal later runs the fingerprint check, using the paths and the store list. If the check fails, Seal calls Drop, so the handle is closed. If nothing was adopted, Seal does nothing. Because Adopt now drops the old kept handle before the lookup rather than after, I need to confirm that callers never rely on it staying open during the lookup.

Whether the cached handle is already visible to a later lookup before Seal runs depends on how Drop and the lookup check the fingerprint. That still needs a look.

A test should cover three things. A failed lookup still leaves the fresh handle closed or kept according to Take, with no leak. A rejected fingerprint closes the handle exactly once. A reused handle is never re-adopted or closed.